When the UI robot replays a script without a window manager, `key` steps that trigger shortcuts sometimes do nothing. The window the key goes to has not become active yet, and shortcuts only answer keys sent to the active window. Tests currently call activateWindow() themselves to get around this. The robot should give the window a chance to become active before it presses the key, so scripts behave the same headless as on a desktop.

Right now the Key case in attemptControlAction returns an act straight away, and that act calls QTest::keyClick on the widget. If QApplication::activeWindow() is not the widget's window, which is common when nothing activates windows (no window manager), a shortcut bound in that window never fires. The step still counts as done, because tick logs it and advances before acting. That is why a test like the main-form menu test calls window.activateWindow() by hand. I want the Key step to return notYet while the widget's window is not active, and to ask for activation once per step so I don't call activateWindow on every tick. I'll track that with a per-step flag. That means the three things that happen on advance (incrementing m_next, restarting m_stepWait, clearing the flag) belong in one helper, and both the Done and Act branches call it, so the flag can't leak into the next step.

Activation may never arrive at all, and a key can still matter to a focused control even without shortcuts. So I won't fail the step. After a bounded patience of one second, measured on m_stepWait, the robot presses the key anyway. Separately, currentWindow should treat a lone shown window as current when nothing is active. A test should show that a shortcut fires once the manual activateWindow() call is dropped.